Reading a very long log CSV currently happens on one thread from start to end, which makes large recordings slow to open. Long files should be read faster by splitting the work across two threads. The result must be exactly what a single-threaded read gives: the same codes, gain, rate and gaps, and the same faults reported at the same line numbers.

Today LogCsvParser takes chunks through Feed and ends with Finish. It keeps state that depends on what came before. A '#' line before the first row is parsed as a settings line, and after rows it marks a pending gap. The second row fixes firstPeriod_, which later sets the threshold for a jump in time_s. The first stretch before any gap sets firstStretchRows_ for the rate. Fault lines count from the top of the file. Cutting the file in two naively would misread all of these at the seam. So I let the first parser, once it has its header and two rows (CanContinue), hand out a Continuation. The continuation carries the header columns, gain and firstPeriod_. It treats a leading '#' as a gap and not as settings, and it leaves firstPeriod_ and the first stretch alone. Join then checks TimeFollows across the seam, adds a seam gap for a pending '#' or a jump, shifts the gap indices by the earlier part's row count and the fault lines by its line count, and merges LogChecks through a new Join. Both parsers flush their unterminated last line through FlushCarry.

ReadLogFile takes a threshold that defaults to 64 MiB, so tests can force the split. The test should compare a two-thread read against a one-thread read for gaps placed just around the midpoint, a time_s that goes backwards in the second half, and a file whose last line has no newline.